When a client's transaction reads the port directly instead of going through the host's threads, the host's reader can read at the same moment. It then takes the reply, so the asker loses it or waits out a read limit. This happens especially when another program registers and unregisters alerts at the same time. The direct road should get its own reply every time, just as the threaded road does.

In readerStep the host's reader sets e.wReading, opens the read handle and reads, without checking whether a client is reading the same entry itself. A direct-road transaction in SendCommand and similar calls therefore races the reader for bytes, and its answer can land in the host's buffers. I plan to give each entry a per-process direct mark. The transaction takes it before it asks, and the reader checks it. The reader checks directRunning before it marks wReading, because that call also clears a mark left by a dead process. It then reads guards().direct[s.entry] again after setting wReading, and backs off if the mark is set. That way, when both marks go up at once, at least one side sees the other. The transaction side waits out a read already under way.

In UnRegisterForAlert I also hold takeBusy/giveBusy around clearing wActive, wPlay and wThreadState. That lets a transaction that is still going through the threads finish before the threads stop under it. A test should require no lost and no slow answers on the direct road during alert churn, not only on the threaded road.